Four of the batch calculators (scaling, thickness, slope-thickness and shielding) each spell out the same small run lambda by hand. The lambda does nothing but append the calculator's result block to the list and report success. The copies differ only in the input type and the append function they call. That repetition is noise in a file that defines many calculators. Each new "always succeeds" calculator invites another copy that could drift. I want these calculators to state their run in a single expression, with batch output and behaviour left exactly as they are.

Today ScalingBatch, ThicknessBatch, SlopeThicknessBatch and ShieldingBatch each set spec.run to a lambda with the shape (Inputs&, CResultList&, BatchShared&, std::string&). Each body calls one append function, for example AppendScalingFactorResults or AppendShieldingResult, and then returns true. The shared state and the error string are ignored, so none of these calculators can fail a row from its run. The only difference between the four is the input type and the function called. ShieldingBatch has its own validation before the run, and that stays as it is.

I'll add one small template next to Make. It is deduced from a plain function pointer of type void(*)(const Inputs&, CResultList&) and returns a lambda with the run signature that captures the pointer, calls it, and returns true. Deducing Inputs from the pointer means each call site passes just &AppendThicknessResult and the rest follows. I'm choosing this over a generic helper that takes any callable, because the pointer form fixes the signature and keeps deduction simple. I'm also choosing it over widening Spec or Make, which would touch every calculator.

The edge case to check is constness. The existing lambdas take Inputs& while the append functions take const Inputs&. Binding a non-const lvalue to a const reference is fine, but deduction needs each append function to have exactly one overload whose first parameter is exactly const Inputs&. If any of them takes a non-const reference, or has more than one such overload, deduction fails. I still need to look at those declarations. Because the result is a lambda, it must convert to whatever type spec.run holds, probably a std::function. A test should run each of the four calculators on a small table and confirm the output blocks and labels are unchanged, and that no row reports an error.